File > New Alarm File is meant to throw away whatever NewFile.KWZ holds and leave it with one fresh record and an empty backup. Today it still reads the old contents first. A record in it that cannot be shown pops up a message box even though that record is about to be discarded. A file larger than an alarm file may be is probably refused outright, so the user cannot renew it. New Alarm File should ignore the old contents entirely: no box about them, whatever their size or state.

The store test `newFileLeavesOneRecord` writes different contents into NewFile.KWZ and checks what happens. The cases are three records, a last record cut short, a 20-byte piece, an empty file, and one where record 1's minute is "zz". After New Alarm File it expects one record, `currentRecord()` of 1 and a single untitled entry in the view. Its `told` column expects one message box for the unreadable-minute case and none for the others. That one box shows that New Alarm File opens and parses the old file before replacing it. The parsing is pointless, because every record in it is dropped. It also means a file past `AlarmFile::MaxBytes` probably never gets renewed: the read rejects it before any replacement happens. Replacing the file must not depend on being able to read it.

I could keep reading the file and only silence the unreadable-record box. That still leaves the size bound blocking the renewal, and it still costs a full read of a file that may be huge. The cleaner rule is that New Alarm File never reads what NewFile.KWZ holds. It makes the new one-record file in one replacement, as it already does. So I remove the `told` column, add a "past the bound" row of `MaxBytes + 91` bytes, and require that no message appears at all. The failure text should carry the first message, so a regression says what was shown.

The store's New Alarm File path, and the editor's handling of it, need a look so the read is skipped there. The editor test should cover the case where opening already refused NewFile.KWZ. An oversized file should then be renewed on each attempt with no further box. A pipe, which cannot be replaced, should still be reported every time as Critical and be left as it is, with no temporary file left behind.